Building a window that holds caption labels is slow before it first appears. Each label measures its caption as soon as its design geometry is set, which loads fonts, and the first measurement loads the whole font database. Windows should map promptly, and labels should still fit correctly before the first paint.

Today SetDesignGeometry stores design_ and calls Fit, which measures the caption at once with fontMetrics().horizontalAdvance and works out the rectangle from that. If the window is not yet visible, this happens while the UI is still being built. The first measurement loads the font database, and that cost lands before the window maps. I want the measurement to wait for the event loop when the window is hidden, and to keep running at once when the window is already shown. A queued invokeMethod does this, and it still runs before the first paint. I split the measuring part into FitNow. A fit_pending_ flag stops several text or font changes from queuing duplicate calls, and FitNow clears the flag when it runs.

Because the measurement is now deferred, the label would keep its old geometry until FitNow runs. So SetDesignGeometry applies design_ with setGeometry right away as a sensible placeholder. The class comment in the header needs to explain the deferral. A test should pin down three things. A hidden window's label ends up with its fitted geometry after events are processed. A visible window's label fits synchronously. Repeated changes while hidden produce a single queued fit.